This header, like its neighbours in the data-model and test code, is written in a different style from the one the project settles on. Braces sit on the same line, indentation is two spaces, long declarations wrap at a narrow width, and the closing namespace comments have one space before the slashes. The header should be reformatted to the common style so that mixed formatting stops cluttering reviews and blame. No behaviour, signature or comment text may change.

The class declaration for CParamDataToText puts its opening brace on the same line as the class head and indents members by two spaces. The constructor and ReplacePlaceholder are split across two lines to fit a short column limit. The namespace closers use a single space before "//". The style the other files are moving to puts class and function braces on their own line and indents by four spaces. It allows much longer lines, so the constructor and ReplacePlaceholder each fit on one line. It puts two spaces before trailing comments. I'm applying exactly that here so this header matches the test helpers, CCaptureParamAnimation and CBaseParamTextViewer, which are being reformatted the same way.

This is purely whitespace and layout. The default arguments ("%.2f", false, "{value}"), the override markers, the access sections, the private CParamInfo member and every comment stay word for word. That matters because the comments document behaviour: Clone leaves the description empty, the copy constructor keeps it, and SetParamInfo fires the changed event on every call. I'm deliberately not touching names or signatures. Any such cleanup would hide real changes inside a formatting sweep. No new test is needed. The existing tests should build and pass unchanged, and that build is what confirms nothing but layout moved. It's probably also worth running the formatter in check mode afterwards so the file stays stable under the shared configuration.